The tally window currently exists only as a bare window: nothing keeps a running tally of games or players, and nothing is kept between sessions. Players want the tally to be recorded as they play, saved in the application's data folder, and loaded again on the next start, so that totals carry over. The board should feed the tally from the moment the game starts. Choosing View Tally from the chat window's menu should open it. If the saved tally file has a problem when read, the user should be told once the main window is up, not left with silently lost data.

Right now main builds the chat window with two null trailing arguments and then creates a Ttallylist named tally with only the chat window as parent. That window has no model behind it, and no tally is ever loaded or saved. So there is nothing for the window to show and nothing that survives a restart. The need is a real tally object owned by main, backed by a file, and shared with the windows that read or update it.

I want the Tally and its TallyFile created before the chat window, because the board feeds the tally from the start and Tchat has to receive a pointer to it when it is built. The file lives in dataDir() under TallyFile::kFileName. Loading returns a notice string rather than showing a dialog itself, because no window exists yet to parent a message box. The notice is instead shown through QTimer::singleShot(0, ...) after chat.show(), so it appears over a visible main window once the event loop runs. The lambda captures the notice by value and is tied to &chat as context. The tally also needs to know the current players. I give it a source lambda that asks chat.session()->loadchecklist(), instead of copying a list in once, so the answer is always current.

The window variable has to be renamed to tallyList so it does not clash with the model. Ttallylist now takes the tally as well as the parent. For the View Tally menu item I look up the ViewTally1 action on chat by object name and connect it to Ttallylist::ViewTally1Click. If the action is absent, the lookup simply skips the connection rather than crashing. Tchat's constructor, the Ttallylist constructor, and the new tally headers all have to change with this. Saving on change or at exit probably belongs inside TallyFile, and that still needs a check.

Tests should pin down a few things. Loading a missing file should give an empty tally, and a damaged file should give a notice that is not empty. A tally should round-trip through save and load unchanged. Triggering ViewTally1 should reach the tally window. The players source should reflect the session's current checklist at the moment it is asked.